The diagnostics tests carry redundant assertions and one-off locals that make them longer than the behaviour they check. Each test should be trimmed to state its point compactly, so the suite stays easy to read without losing the behaviour it pins down.

Today `YieldsEmptyResults` asks a table about an unknown code (0) and expects a false or empty answer from each getter, `GetDefaultFormats` included. It then declares a local `EmptyTable empty` only to check that `IsValid(0x01010020)` is false and that `GetElementDescriptions(0x01010020)` is empty. The point worth keeping about `EmptyTable` is that it rejects a code. So one assertion on a temporary, `EmptyTable().IsValid(0x01010020)`, is enough, and the named local can go. This needs `IsValid` to be callable on a temporary, which I still have to check. The same tidying is going on in sibling test files: small helpers are inlined and extra constant checks are dropped.

I also plan to drop the `GetDefaultFormats(0)` and `GetElementDescriptions` checks. Before I do, I need to confirm that other tests probably still cover those getters for unknown codes, so the trim only removes repeats. Afterwards the test should still show two things. First, an unknown code gives false or empty results from `IsValid`, `GetSendToOrvel`, `GetNumIntValues` and `GetVariationDescriptions`. Second, an empty table does not validate 0x01010020.